The main window cannot act on the recorder-side operations yet: downloading to the PC, uploading to the recorder, deleting, moving an item up or down, and formatting. Rows dropped from the recorder list onto the PC list do nothing. The frame should start these jobs itself, with the same checks each time. It should also refuse to close while a recorder job or a conversion is running.

The frame already handles the PC side's conversion through OnConvert, and it owns jobPrompt_, which asks questions and shows messages as message boxes on its thread. It has no handlers for the recorder-side requests, so UM_COPY_TO_PC, UM_COPY_TO_RECORDER, UM_DELETE, UM_MOVE_ITEM and UM_FORMAT need cases in WindowProc that route to new handlers. These will probably live in a separate RecorderStarters.cpp, mirroring PcStarters.cpp. Each handler returns 0 when a job started or the work was done, and 1 when it was refused or cancelled. I am exposing Prompt() so the starters and workers share the same prompt.

Every recorder job begins with the same checks: there is a recorder, there is a selection, and no recorder job is already running. I will put these in one helper, RecorderForJob, which yields the drive or nothing. A second helper, StartRecorderJob, takes the progress message, the drive and the JobBody, so the checks and the startup are not copied five times. Dropping rows onto the PC list is set up in OnCreate to post UM_COPY_TO_PC, which gives the same path as button 1002. CanCloseFrame also needs to take JobRuns() into account. Tests should check that dropping onto the PC list and pressing the button both download, that the handlers refuse when nothing is selected or a job is running, and that closing fails while a job runs.